Bodies asleep in the physics scene stay frozen when what they rest on goes away. If the floor or a box underneath is removed, deleted or warped elsewhere, the boxes that were resting on it hang in the air. A new gravity is likewise ignored by sleeping bodies. These bodies should fall or rise as the change demands. Scenes that remove supports or flip gravity currently look broken.

Today `leave` removes the action and then takes the object out of the world, as a rigid body or as a plain collision object, and does nothing else. `setGravity` only forwards the vector to `physicsWorld`. Bullet keeps the contact manifolds of a sleeping pair, but it wakes neither side when one of them leaves or moves. As I understand it, it also hands a new gravity only to awake bodies. So a box at rest on a removed floor keeps sleeping, and a sleeping body keeps its old gravity. The warps (`warpTo`, `warpCharacter`, `warpVehicle`) wake the moved body but not what rested on it.

My fix is to wake the touching objects before the object leaves. The manifolds still name the partners at that point, so this is the only moment I can find them. I will add a free helper that walks the dispatcher's manifolds and activates the other body of each one that holds the object. `leave` calls it before removal, which covers every removal route that goes through `leave`, probably including the deferred removal done from a contact listener. The warps need a world pointer, so `adopt` sets `child->world` and `detach` clears it. For gravity, I activate every collision object before calling `setGravity`, because the wake has to come first. I rejected a plain `activate` on the moving object alone, since that leaves the bodies stacked above it asleep. The test should stack two boxes on a floor and let them sleep. It then removes the support by each route, warps it away, or turns gravity upward, and checks that the upper box falls or rises.